The server benchmark measures ledger operations on a Postgres database and compares them with SQLite. It says nothing about how long an automatic backup generation takes on a large database. Each generation writes a pg_dump archive plus a manifest with counts taken at the archive's snapshot and a digest. We want a benchmark row that times a full generation against a bare pg_dump of the same database, and reports the archive size. That shows what the manifest work costs beyond the dump itself. The default scale also needs to be large enough for this comparison to mean something.

benchServer builds a ledger with the requested members and entries and appends comparison rows. The rows measure server operations against SQLite baselines. Nothing in it exercises the maintenance path that produces backup generations. An automatic generation does more than pg_dump. It also collects the manifest's counts at the archive's snapshot and computes a digest. On a big database that extra work may matter, so I want it measured directly against the tool it wraps.

My plan is to create a ServerMaintenance over the same ledger, with DataFiles rooted in a QTemporaryDir under the work directory, an empty Session and an empty string. I then interleave two timed samples with Measure::interleaved. One sample calls takeGeneration and the other runs pg_dump alone through ServerMaintenance::runProcess using PostgresMaintenance::dumpArguments. Interleaving keeps cache and disk state fair between the two. Sharing dumpArguments keeps the baseline the same dump the generation makes, rather than a hand-built command line that might drift. After each iteration I delete the archive and its manifest via BackupManifest::pathFor, or the plain dump, so repeated runs don't fill the temporary directory. If takeGeneration returns an empty path, or pg_dump reports a problem, I stop with qFatal and include the messages. A silent failure would otherwise look like a very fast measurement. I record the archive size from the last generation and put it in the note column. The row sets no target ratio, which is why the threshold fields are left empty and zero.

This row only shows its cost at realistic scale, so the default scale in main rises from 200000 members and 2000000 entries to 1000000 and 10000000. PELLOMAR_BENCH_SERVER can still override both. I should check that takeGeneration's Result exposes path and messages as I expect, and that the headers I add bring in AutoBackups, DataFiles and BackupManifest.